When the local port is briefly held by another program at start-up, the main window shows a blocking error box. The first display ends early, no autostart entry is written, and the service stays down until someone comes back and acts. A port that is merely busy should not need a person. The window should log the failure, say it will retry, show "retrying" in the mode label and tray tip, and start serving by itself once the port frees up. A stored setting that cannot work, such as a port that is not a number, should still show the error box.

The start/stop button, the settings dialog and Exit must each end any retrying at once. Saving a new port must rebuild the local channel on that port.

Today these main-window tests build the controller from a channel factory alone, and the only failure a probe can fake is `refuseStart`. The existing test uses it to show that a refused start pops the bind error, leaves `FirstShowDone` false, and lets the next `FormShow` try again. Once the controller retries by itself, a refused start is no longer an error that reaches the user. It becomes a state the window displays. So the tests need two kinds of failure. One is transient: the channel is made, but its start throws the way a taken port does. The other is permanent: making the channel throws, as parsing a stored port like "x" would. Only the permanent kind should still reach `shell.errors` and cut the first display short.

I'm adding `refuseMake` to `Probe` and routing both factory lambdas through one `make` helper. The helper throws "'x' is not a valid port number" when the flag is set. The old early-end test moves to that flag. Its expectations shift slightly: nothing is ever made, so `local.made` stays 0 instead of counting stops. The second display's click still stops the service, because the tag was already 100.

The controller now takes the UI dispatcher and a retry interval. The product waits seconds, so I pass a short `kRetry` of 20ms to let a test see several attempts. Retries run as posts on the UI queue, not on a worker thread. That is probably right, because channels belong to the UI thread and the window reacts through `OnStateChanged`. It also means a test only sees retries while it serves the queue. The `ServeUntil` helper serves `shell.ui` until a predicate holds or a deadline passes. If no retry is posted, the queue could block past the deadline. A `std::jthread` waker sleeps until the deadline or until it is asked to stop, then posts an empty task so the loop re-checks. The helper returns whether the predicate actually held.

The retry test stores local mode and refuses starts. It checks that no error box appears, that the first display completes with its autostart entry and tag 100, and that the button reads "stop service". The label must show `kLocalModeRetrying` and the tray tip `kTrayTipRetrying`. It waits for at least three starts, then lifts the refusal and waits for `Running`. At that point the captions must return to `kLocalMode` and `kTrayTip`. The log must read, in order: the start-failed prefix with the bind message, will-retry, then started. The will-retry line should appear only once, not once per attempt.

Cancellation is the edge case most likely to be missed. A retry already queued could restart a service the user just stopped, or start one while the program exits. A table covers the button, a cancelled settings dialog and `N1Click`. For each case I wait for two cloud starts, act, record the start count, serve for ten retry intervals, and require that the count has not moved. For the two stopping cases, the window must show a stopped service: tag 0, "start service", `kCloudMode` and the plain tray tip. Exit only has to stop further attempts. `cloud` is reset between cases.

Last, I add a test for saving a new port through the settings dialog. It writes 9100 over 8212 and saves. It expects a second local channel to be made and the first destroyed, with the new one running. This pins down that a restart does not reuse a channel bound to the old port. This test belongs after the changed-settings test, and I need to check that it closes that test's body properly rather than sitting inside it.